The IMAP client refuses a folder or move-to folder name that is not printable ASCII, but no test pins this down. The log-on is about to be restructured around a shared session-opening step. We need a test proving that such a name still ends the log-on with an error naming it, and that the client ends up closed.

Today ImapClient::RunLogOn trims the folder setting, defaulting it to INBOX, and trims the move-to setting. After checking security and the host, it runs both names through IsUsableFolder and finishes with "IMAP folder names must be printable ASCII: " plus the name. This happens before it switches to mcsConnecting. I am moving the security, address and session set-up into a shared OpenSession step that POP uses too, and the password command now runs as part of opening. The folder check becomes a callback that OpenSession runs. Where that callback runs relative to the password command and the state change still needs a look. What must not change is what the caller sees: the exact message naming the offending folder, and a closed client.

I cover both names in one table-driven test. One case has a tab inside the folder name. The other has a non-ASCII byte sequence in the move-to name while the folder is plain INBOX. I use SCOPED_TRACE so a failure shows which case broke. Each case asserts that the result is not ok, that the error text matches exactly, and that the state is mcsClosed. The structured-binding loop over tuples needs the tuple include.